The source has drifted from the project's formatting style. Trailing comments on neighbouring declarations don't line up, and spacing before trailing comments and around namespace closers varies from file to file. The codebase should read as if one formatter wrote it, so that real edits aren't lost in whitespace noise.

In the Statement class declaration, the trailing comments on bind, text and value are padded by hand. bind's comment sits one column further right than the formatter would put it. text's and value's comments don't line up with the comment on utf8 between them. The result looks ragged, and it will keep drifting as people touch these lines. I'm not changing any behaviour. The 1-based binding note, the `null reads as ""` note and the "null reads as an invalid QVariant" note keep their wording exactly.

Going file by file would miss things, so I'm running the formatter over the whole tree rather than hand-aligning this one class. The same pass joins short functions onto one line, puts three spaces before trailing comments such as the namespace closers, and stacks nested ternaries. I'll keep this pass whitespace-only and separate from logic edits so review stays trivial. A build plus the existing tests passing unchanged is the check. Nothing new needs testing.